The video player registers its strings, menu and artwork through separate one-off calls, and its main dialog layout is assembled inside the dialog code rather than kept with the other resources. It has no keyboard shortcut table, so the accelerator keys don't work. It does not provide the application title the framework looks up. Its default picture and icon are always painted in code, even when artwork has already been supplied. I want all of the player's resources declared together, loadable by id, with working shortcuts. Supplied artwork should be used first, and the painted versions kept as fallbacks.

Right now `RegisterVarnPlayerResources` runs a one-time lambda that does four things in turn. It calls `RegisterStrings` with the string table, calls `RegisterMenus` with the video window menu, and registers a bitmap and an icon. Both images are painted on the spot by `DrawDefaultPicture` and `DrawIcon`, which live in this file. Nothing here describes the main dialog. The dialog code builds its own `DialogTemplate` inline and pulls the caption through `LoadText(kStringCaption)`. There is also no accelerator table. Several menu entries show a key in their label, but no key-to-command mapping is ever registered for them.

The framework side now expects a program to hand over a complete resource set. The new application code looks up string 57344 as the app title and a program icon by id. It also routes key presses through `PreTranslateMessage` using an accelerator table, so a player that registers pieces ad hoc leaves those lookups empty. I'll restructure this file into small builders, one per resource: `Strings`, `VideoWindowMenu`, `Accelerators` and `MainDialog`. Each returns a value instead of registering as a side effect. `Resources()` collects them into one static `platform::ui::ProgramResources`, and `RegisterProgramResources` takes it. This replaces adding more `Register*` calls per kind. It gives one declaration the framework can consume as a whole, and the same object can be inspected directly.

The string table gains entry 57344 carrying the same title as `kStringCaption`. The accelerator table registers thirteen virtual-key entries under `kAccelerators`, each with `FVIRTKEY` OR'd into its modifiers by a small `Key` helper. The F12 entry is written as `VK_F1 + 11`. The command ids come from the existing command set. I need to check each against the handlers, since some do not match the id of the menu item whose label shows that key.

The main dialog becomes a `DialogTemplate` under `kDialogMain`, with the same 280 by 90 size, the `DS_NOCAPTION` style, and a trailing 0 field. Its caption is now the literal title rather than a string lookup. The dialog's `VideoPlayerDialogTemplate` then just calls `platform::ui::LoadDialogTemplate(varnplayer::kDialogMain)`. Both `kAccelerators` and `kDialogMain` need declaring in `Resources.h` alongside the existing ids.

For the artwork, the painting code moves out to `Art.h` as `DrawDefaultPicture` and `DrawProgramIcon(size)`. That keeps this file free of `QPainter` detail and probably lets the same art be reused elsewhere. Registration becomes conditional. If `LoadBitmapResource(kBitmapDefaultPicture)` or `LoadIconResource(kIconMain)` already returns something non-null, I leave it alone. Artwork supplied earlier, for example from an art catalog, therefore wins, and the painted images are only fallbacks. The icon is built from a 32-pixel image wrapped in a `QIcon`. `EnsureApplication` must still run first, because the fallback picture draws text. The static `registered` guard keeps the whole thing one-shot.

A test should pin down the following:
- After `RegisterVarnPlayerResources`, loading `kDialogMain` yields the caption, the 280×90 size and `DS_NOCAPTION`.
- String 57344 and `kStringCaption` both read "MorvaneLumora III".
- The video window menu still loads with its three pop-ups.
- The accelerator table has its thirteen entries, and a Ctrl+P press maps to command 3012.
- A bitmap or icon registered before the call is not overwritten.
- When nothing was pre-registered, both images load non-null.
- Calling the function twice changes nothing.